The results window can only rank single players over eighteen holes. A society that plays pairs or fours events, or nine-hole competitions, has no way to choose that on the window, enter who makes up each side, or get a ranking and printed sheet that lists sides with their players and handicaps. The committee wants to pick the team format and the nine, enter the sides from the results window, and see and print side results. The allowance should follow the format's usual figure unless the committee typed its own.

Today the results window's criteria stop at format, allowance, PCC and whether the competition counts for handicap. `showSettings` and `keepSettings` move only those values between the widgets and `m_settings`. The competition settings already carry a team format and a nine, since the data layer writes a `nine` column. The window never shows those values and never lets anyone change them. The model always uses `kHeadings`, the status line always counts cards, and both the report's description and the CSV's "Format" column are just `competitions::formatName(m_settings.format)`. `fieldsOf` puts the division in the third column. A side has no division, but it does have players.

I will add a "Played by" row under the existing criteria. It holds a combo filled from `competitions::teamFormats()`, a combo for eighteen holes, front nine or back nine, and a "Sides..." button. Both combos store their enum as item data, the same way the format combo does, so `showSettings` can find the saved value with `findData` and `keepSettings` can read it back. Both combos are blocked during `showSettings` so it does not re-enter `keepSettings`, and they join the focus order before the ranking table. The button does not rebuild a sides editor inside this window. It opens the field window through `app().show(windows::kField, ...)` with a `FieldContext` that carries the chosen competition and date, when the combo's data has both. Its `saved` callback calls `competitionChosen()` so the ranking reloads once sides are stored. The field window, the saving of sides and the team results layout live elsewhere. This window only has to reach them.

The allowance needs care. Each format and team format has its own customary share, through `competitions::defaultAllowance(format, team)`. I don't want to overwrite a figure the committee typed. So when the format or the team changes, I compare the allowance text with `percentOf` of the default for the old settings. Only when they match do I put in the default for the new ones. The comparison must use `m_settings` before it is replaced, and it must come before the existing parse-and-check of the percentage, so the new text goes through the same validation.

For display, I switch the model's header labels on each refresh between `kHeadings` and a side set: Position, Side, Players, Handicaps, Gross, Net, Points, Countback. The status line then says "side" or "card", with the plural as before. If the team format is not individual and the competition has no sides, I replace the count with a message telling the user to enter them with Sides.... `fieldsOf` joins `p.players` with commas when the list is non-empty and falls back to the division otherwise. That keeps the CSV columns unchanged, since the "division" column simply carries players for a side. The report picks `kTeamResultsReport` for team play, and that layout maps "division" to Players.

To describe how a competition was played, a small `playedAs` helper builds text such as "Stableford, four-ball better ball, back nine". It appends the lower-cased team format name only when the format is not individual, and the nine only when it is not eighteen holes. Both the CSV "Format" column and the report's format parameter use it. The `nineName` switch returns "18 holes" when it falls through, so an unexpected value still yields text.

Tests should pin down the allowance rule in both directions: a default allowance moves when the team or format changes, and a typed one stays. They should also check the text from `playedAs` for individual eighteen-hole play and for a team nine-hole case. `fieldsOf` should fall back to the division when a placing has no players. The report name should switch with the team format, and the no-sides message should appear for a team competition with no sides entered.